The streaming encoder's memory footprint is larger than it needs to be. When the encoder is fitted to a core count, x264's separate look-ahead thread still buffers extra frames, about 9 MB at 720p, and contends for the same cores. We want that memory reclaimed with no change to picture quality.

Today fitEncoder picks an EncoderFit, with a thread count and a preset no faster than superfast, from the core count, render time and frame interval. Turning that fit into actual x264 options is left to whoever sets up the encoder. When threads is set, x264 still starts its own look-ahead thread. That thread holds threads + B-frames more frames in flight and only competes with the encoding threads already sized to the cores. Running the look-ahead inside the encoding thread with sync-lookahead=0 drops that buffer and leaves the output the same. I want the fit to produce its option string in one place, so the header gains x264Options(const EncoderFit&) with a comment explaining the reasoning.

For the edge case, threads of 0 means x264 chooses, and then the function returns an empty string. That way auto-threading keeps x264's default look-ahead. The test should pin both rows exactly: threads 2 gives "threads=2 sync-lookahead=0" and threads 0 gives "". The header now needs <string>. Separately, large freed buffers should go back to the OS. That is handled by a platform hook called at the start of main, and it is empty on at least one platform.